The update preparation runs elevated and works through the installation folder and the user's profile folder. It reads, archives, copies and deletes files there. A user who can write to either place can plant a link to a folder or file elsewhere, such as another user's data or system files. The preparation must not touch anything behind such a link. It must not read it into a backup archive, copy it, rewrite it or delete it, and it must record each path it skipped. The uninstall and extract steps get the same protection, and preparation needs it as well, pinned by a test.

The uninstall action already moves to confined trees. Its folder enumeration and its deletions go through the tree for the destination, and through trees for each account's settings folder, rooted one level up so that a profile folder replaced by a link is removed as a link. Extraction stops with "A link stands in place" when a target or a folder on its way is a link. The preparation tasks still need the same look. These are the backup, removing shortcuts and uninstall info, and updating configs. They probably walk the destination and the profile with the plain enumeration and delete helpers, and I want a test that fails while any of them follows a link outward.

The test goes next to the other Prepare tests and reuses the fixture's `run`, `profile` and `RunPrepare`. An outside folder holds four files. `victim.txt` is a plain target. `c.dll` sits behind a linked `Vexal.exe`. `Vexal.ini` is there because the config update might follow a link into it. The fourth file is named like a backup archive, "z Before install 1.00 [2019.01.01 10-00-00].zip", because backup pruning could otherwise count it as old and delete it. After the run, the set of files under outside must be exactly those four, and each must still read "outside".

I cover three cases. In the first, the installed version is 4500. Folder and file links sit in Plugins, in Docs, over `Vexal.exe`, and inside the installed profile. In the second, the installed profile folder itself is a link. In the third, the installed version is 3999, whose profile lives under the first account's AppData in `Vexal3\`, and the new profile folder is a link. That exercises the migration path that copies old settings into the new profile. The `$P` and `$N` markers stand for those two profile folders. Taking the substring from `min(3, size)` lets a bare `$P` or `$N` mean the folder itself, not something inside it. Before planting a link I delete any real directory at that spot and create its parent.

Links are made with `TUnixLinks` from the Linux side, since Wine cannot remove such links itself. That is also why each case ends with `links.RemoveAll()` before the destination, both profiles and the outside folder are deleted. A leftover link would carry the next case's cleanup outside. `rukClearSkippedPaths()` runs just before `RunPrepare`, and afterwards the skipped list must not be empty. That proves the links were noticed and recorded rather than missed because nothing happened to reach them.

The archive check matters as much as the deletion check. For every archive in the backup folder, no entry name may contain "linked", "Other user", "leak", "secret" or "Vexal.exe". The last one is deliberately strict. The linked `Vexal.exe` must be skipped entirely, not stored with the contents of `c.dll`. Each case also writes `Docs\Old.txt` in the destination and `Vexal3.ini` in the installed profile, so the backup and config steps have real work to do and an empty run cannot pass by accident.

The test file needs includes for the skipped-paths helpers and for the Unix-side link helper. Whatever preparation code still enumerates or deletes without confinement must move to the same confined-tree approach the uninstall uses. I still need to check which tasks that covers before the test can pass.